Browser windows today give no way to search the loaded page, show nothing of what a page is downloading, and never open the engine's developer tools, even where an administrator has allowed them. Each window, the main one and every popup a page opens, should let the person find text with the usual Find shortcut and see the downloads its own page started. Where the administrator's startup options allow it, F12 should open the developer tools. This matters because people lose track of downloads, and administrators have no way to debug pages in a locked-down deployment.

BrowserWindow's constructor builds a vertical layout that holds only m_view. It wires ViewKeys, permissions, printing and sign-in, and for popups it copies the main window's context menu policy. The WindowRules struct carries trustedPages and a hideContextMenu flag, which I am replacing with a developerTools flag that defaults to false. runShell will fill it from options.developerTools, so the window opens DeveloperTools only when the rule is set. Below the view I add a FindBar and give the view stretch 1 so it keeps the space. A QShortcut on QKeySequence::Find opens the bar, with Qt::WindowShortcut context so it works wherever focus sits in the window.

Downloads are the awkward part. The DownloadManager is created in runShell after the main window exists, so the constructor cannot add a strip for the main window. I add showDownloads, which stores the pointer and appends a DownloadStrip. Popups read mainWindow->m_downloads in their constructor and add their own strip. A popup created before showDownloads gets no strip, but runShell calls it right after creating the manager, before any page loads. The manager must outlive the windows' event loop, and the header comment says so. The destructor currently deletes the popups and then m_view, because the engine wants every page gone before the profile. A strip that shows a profile's downloads probably has to go before the profile too. Instead of tracking each widget, I delete all direct child widgets with findChildren using Qt::FindDirectChildrenOnly. That covers the view, the find bar, the strip and any DeveloperTools widget.

A test should check that the Find shortcut opens the bar in both the main window and a popup. It should check that DeveloperTools exists only when the rule allows it, and that a popup gets a strip only once the main window has downloads. The startup options test lockedSettingsLocations also needs its missing closing brace fixed, before developerToolsOnlyWithOne begins.